In the renderer tests, two tests each build the host's environment by hand so that every renderer it starts is the lying test renderer in front of the real one. They repeat the same four steps: take the system environment, point ORVANTA_RENDERER at the liar, give it the real renderer's path, and name the lie. The repetition makes the tests longer than their intent and invites drift if the setup changes. The wanted outcome is one shared way to set this up, with each test adding only its own extras, and with no change to test behaviour.

Right now ARendererThatLiesCostsItsOwnJobAndIsReplacedWhenItCannotBeT… and ASetWhoseRendererIsLostWhileBindingIsBoundByAnother each start from QProcessEnvironment::systemEnvironment() and insert ORVANTA_RENDERER as LYING_RENDERER_PATH, ORVANTA_TEST_REAL_RENDERER as ORVANTA_RENDER_PATH, and ORVANTA_TEST_LIE as the lie under test. After that they diverge. The first also sets ORVANTA_RENDER_TIMEOUT to "3". The second sets ORVANTA_TEST_LIE_FLAG to a flag file. The shared part is pure boilerplate. Other test files are being trimmed the same way, for example repeated load-and-render steps folded into one helper, so this fits that cleanup.

I'll add a small free function next to liveChildren, taking the lie as a QString and returning the prepared environment. A fixture method isn't needed because it uses no fixture state. The environment comes back by value, so callers can go on inserting their own keys. The function only sets those three variables, and the timeout and flag stay in each test where they belong. That keeps it from growing options for every caller. I'll give it a one-line comment saying every renderer is the lying one, placed in front of the real one.

Edge cases: the loop in the first test calls it once per case with c.lie, and a fresh environment each time matches the current per-iteration construction. Insertion order doesn't matter for QProcessEnvironment. No new test is needed. The existing tests should pass unchanged, since the environments they hand to startHost hold exactly the same keys and values as before.